On the test page's measurement tab, the ZURÜCK (BTPrior) button is greyed out at step 0 because it follows the ALPrior action, which is off there. The button should stay clickable at step 0 and run the same handler. The Strg+F6 shortcut should stay off at that step.

Today BTPrior is made by ActionButton with act("ALPrior"). It is bound to that action, so it takes on the action's enabled state, and at step 0 ALPrior is off. The action has to stay off there so its shortcut does not fire, but operators still need the button. Binding them ties both to one enabled flag, and that is the cause. Splitting the action into two would add a second source of truth for the text. The better way is to create the button with no action, copy the action's text, and follow QAction::changed to keep the text and tooltip in step. The button's clicked signal then goes straight to TMainForm::ALPriorExecute. That handler probably needs a look to make sure it copes with being called at step 0, since the disabled action used to keep it from running there.

A test should go to TSMeas at step 0 and check two things. The ALPrior action must report disabled, and BTPrior must report enabled. After BTNext moves the run forward, ALPrior should come back on.